Today the server's log has no levels, and every line from a connection is written at once. Lines that an outsider can cause at will are logged without limit, so anyone can flood the log. These are refused connections, refused hellos, and requests sent before the hello. Log lines should carry a level (info, warn, error). Lines from connections that are not yet admitted should be capped per address. Real problems should stay visible.

Right now Server::Log prefixes the peer and hands the raw message to log_. LogToStderr writes "TIME message". Every refusal in Run goes through Log, and so does every line from Serve before the hello is admitted, including "connected". A client that reconnects over and over, or sends junk before its hello, therefore writes one line per attempt. I want a level on each line, produced as "LEVEL message" through LogLine. Other callers of LogFunction may still pass unleveled lines; it's probably only the dashboard, which reports only problems. So LogToStderr checks for a known level prefix and writes WARN when there is none.

For the flooding, I key a RateLimitedLog on the peer address rather than the whole server. That way one noisy address cannot silence the refusals of others. The limit is kRefusalLinesPerMinute per address. Inside Serve, a small lambda sends lines to LogRefusal until session.admitted is set, and to Log after that. Run flushes the limiter on each poll wakeup and forces a final flush on stop, so suppressed counts are still reported. A test should show the limit cutting off lines from one address while another address still logs, and should check how unleveled lines are formatted.